CURRENT_DATE and LOCALTIMESTAMP should give the wall-clock time in the session's time zone, and SYSDATE the wall-clock time of the server. Right now nothing checks that they follow ALTER SESSION SET TIME_ZONE, so scripts that depend on session-local dates can quietly get server or UTC time. All three should show the same instant of the statement, each in its own zone, for negative, half-hour and UTC offsets alike.

The time zone tests already check that values without a zone take the session's zone, and that SESSIONTIMEZONE reads back after an ALTER SESSION. Nothing yet pins down how CURRENT_DATE, LOCALTIMESTAMP and SYSDATE relate to the session zone. Since it is all one statement, the three should show a single moment. The session-zone functions should equal that moment in UTC shifted by the session offset. SYSDATE should equal SYSTIMESTAMP read in the server's own zone. I still need to look at how the evaluator gets these values. If CURRENT_DATE comes from the server clock, or if each function reads the clock on its own, the comparison breaks.

The test I'm adding goes through three zones: '-05:00', '+09:30' and 'UTC'. The half-hour offset catches minute handling, and the named UTC region checks something that is not a plain offset. Each expected value is SYS_EXTRACT_UTC(SYSTIMESTAMP) plus or minus an interval literal, formatted to the second. This keeps the test free of the host's zone, and because every call in one statement shares the same moment, equality is exact and not flaky. I put everything into one COUNT(*) FROM dual with a WHERE clause, so the test expects a single row "1". SCOPED_TRACE names the zone that fails. If the implementation reads the clock more than once per statement, this test should catch it at second boundaries, and the fix there is to take one statement timestamp.